Code across the project tells control kinds apart in inconsistent ways. FormBinding switches on Kind() and casts each case by hand, while other places use dynamic_cast chains. The goal is one shared way to dispatch on a control's concrete kind, used by the form binding and the other sites, so that adding or handling a kind cannot drift between them.

Right now the FormBinding constructor loops over form.Controls() and switches on control->Kind(). Each case static_casts to Window, Frame, TextBox, ComboBox, Label or CommandButton and calls the matching Bind function. Shape and Line fall through to an empty case. The schematic frame and a test do the same job with dynamic_cast instead. I'm putting the switch in one place: a Visit template next to the control classes that calls a visitor with the concrete type, plus an Overloaded helper so each call site can be a set of lambdas. I prefer this to keeping per-site switches or dynamic_cast chains, because the cast from Kind() then lives in exactly one spot. If Kind() returns a value outside the enum, Visit throws a TypeMismatch Failure. The old switch silently did nothing in that case.

At the binding site, shapes and lines fall to a generic Control& lambda that does nothing, because the frame paints them. I need to make sure every specific lambda takes a more exact type, so that overload resolution picks it over the catch-all. A test should check that every bound TextBox still shows its held text, and that shapes and lines still repaint on change.